When the program writes an output file, several things go wrong on POSIX systems. A second run that writes the same file silently clobbers the first. A failed write-back to disk or to a network share goes unreported. Naming a FIFO that has no reader hangs the program. A symlink that points to a file not yet created is not recognised as that file. The wanted behaviour is this. A busy output file is refused with a "file already open" error. Written data is flushed to stable storage before success is reported. The open never waits. Links in the last name are followed, and a program started by hand-over can tell that it was.

Today the POSIX layer has three open modes: Binaria, Svuotata and Lettura. An output file would go through Svuotata, which truncates with O_TRUNC in the open call itself. That empties the file before we know whether we may write it. It empties it even if another run is writing it, and it blocks on a FIFO with no reader. I want a new mode, Uscita. It tries O_RDWR | O_CREAT first and falls back to O_WRONLY | O_CREAT when that fails with EACCES or EPERM, so a write-only file still works. If the fallback also fails, I put the first errno back, because that is the more telling error. Both tries carry O_NONBLOCK so the open never waits. Once the descriptor exists I clear the flag with fcntl; on an ordinary file it makes no difference afterwards. The caller, probably ApriPerRiscrivere, then rejects anything that is not an ordinary file, takes the lock, and only then truncates.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process and disappear when any descriptor of the same file is closed. That would defeat the check if this run also opens the same file elsewhere. A flock lock belongs to the open file description, so it lives exactly as long as this open. I retry on EINTR, map EWOULDBLOCK to kFileGiaAperto, and return any other failure as a plain error. The caller treats that as a file system that keeps no locks and carries on.

Sincronizza wraps fsync with the same EINTR loop. fsync on a pipe or terminal gives EINVAL, and EROFS can come from special files. Both mean there is nothing to keep, so I report success for them instead of failing an otherwise good write. Chiudi already reports a failed close. With fsync in front of it, a share's failed write-back should surface before we call the run successful.

Risolto currently uses weakly_canonical, which resolves only the part of the path that exists. If the last name is a dangling symlink, it is left as is. A comparison between an input path and an output reached through that link would then miss. I will make the path absolute and follow the last name's links myself with lstat and read_symlink. A relative target is taken from the link's folder. I give up and return empty after 40 hops, treating that as a loop. Then I canonicalise only the folder and append the name. If the name is empty, ".", or "..", I canonicalise the whole path, since those cannot simply be appended. Identita also gains st_nlink. The struct's equality ignores it, so existing comparisons keep their meaning, and callers can probably use it to notice a file with other names.

On the process side, I split QuestoProgramma out of ProgrammaAccanto so the running executable's path is available on its own. ProgrammaAccanto keeps its existing behaviour on top of it. PassaAlProgramma sets kVariabilePassaggio just before execv, so the new image can tell it was handed over. If execv returns, it has failed, so I unset the variable again to leave our environment as it was.

Tests should pin down several behaviours. A second Uscita open of the same path gets kFileGiaAperto from Blocca, even within one process. Uscita does not truncate, and a write-only file still opens. A FIFO without a reader fails promptly instead of hanging. Sincronizza on a pipe returns 0. Risolto of a dangling link yields its target, and a link loop yields an empty path. Identita reports 2 names after a hard link, while equality between the two names still holds. Finally, a program reached through PassaAlProgramma sees the variable set.